Unpacking the client archive on Unix leaves every file as plain data, so the extracted client and any bundled tools cannot be started. The unpacked client should always be runnable, and files the archive records as owner-executable should keep that.

Today the File wrapper in this header can write, truncate, report size and duplicate its descriptor, but it cannot change permissions. The extractor opens each entry with open_for_write_below and streams bytes into it, so new files get whatever the create mode gives. A client left by an earlier unpack keeps its old, non-runnable mode when it is overwritten. I'll add a File method that adds execute next to each read bit already present, working through fstat and fchmod on the open descriptor. That is better than a path-based chmod, because the open_for_write_below rules refuse symbolic links and the file is already open. write_file_below seems to have no callers any more, so I'll drop its declaration and definition.

The extractor should call this for Marrowgate.exe at the top of the client folder only. It should also call it for entries whose Unix external attributes carry the owner's execute bit and whose file type is regular or not recorded. DOS attributes and link records don't count. Tests should cover each of these cases and a pre-existing client whose mode does not allow running.